On some status bars, GNOME's extension among them, especially when busy, a double click on the tray icon reaches the program as two activations almost at once. The first opens the drop-down panel and the second closes it straight away, so the panel just flickers. The second activation that lands right after the panel opens should leave it open.

Today toggleAt hides the panel whenever it is visible, and it only refuses to show the panel again within reopenGuardMilliseconds (250) after m_sinceHidden. That guard covers the click that closed the panel from also reopening it. Nothing covers the opposite case, where the late second half of a double click arrives just after showAt and closes the panel at once. I'll make the rule symmetric. While the panel is visible, it hides only if m_sinceShown is invalid or has run at least the same window. I'll rename the constant to sameGestureMilliseconds, since it now serves both directions. I still need to check that showAt starts m_sinceShown; if it does not, I'll add that. Treating the panel as never shown when m_sinceShown is invalid keeps the old behaviour there.

The existing test calls toggleAt just after opening. I'll add a check that the panel stays visible, then wait 300 ms, and only then expect the next toggle to close it. The real-host test's bus-name wait also gets more room, 10000 ms.